Once a table download has begun in the download table window, the operator cannot stop it. The window refuses to close, and Escape does nothing, until the conversation with the unit ends by itself. A table that runs long, or that the unit keeps sending, leaves the operator stuck. We want a way to cancel a running transfer from the window, with Escape and the close box acting as cancel too. A cancelled table should store nothing and be reported as cancelled. The window should stay open until the conversation has actually wound down.

Right now cmdBegin_Click sets m_running and disables Clear, Begin and Finished. It then calls m_session.BeginTransfer(), flushes the lines, re-enables the buttons and clears m_running. While m_running is set, closeEvent ignores the event and done() returns without calling QDialog::done. So the close box and Escape are swallowed with no effect. Nothing in the window can reach the session to tell it to stop. The session side is getting a Cancelled table ending that logs "Download Cancelled" and stores nothing. What the window needs is a way to ask for it: m_session.requestCancel().

I'll add a Cancel button next to Finished in the button grid, at column 3. It starts disabled and is enabled only for the span of BeginTransfer. Its handler, cmdCancel_Click, returns early when nothing is running. Otherwise it disables itself so repeated clicks don't pile up, shows "Cancelling" in the status, and calls requestCancel. It only asks. The transfer loop is still on the stack, and the unit conversation has to end properly with the token handed back, so the button cannot tear anything down itself. The normal cleanup after BeginTransfer returns then puts the buttons back, and it disables Cancel again before re-enabling the others.

I'd rather reuse the existing guards than replace them. closeEvent keeps ignoring the event while running, but first calls cmdCancel_Click, so the close box means "stop, then I'll close myself later". In done(), only a Rejected result, which is what Escape produces, is treated as cancel. Accept-style results during a run stay swallowed as before. In both paths the window stays open, and the comment should say so. One edge case: Escape or close pressed after cancel is already requested ends up in cmdCancel_Click again. Since m_running is still set, the early return doesn't catch it, so it would repeat the status and the request. That is harmless as long as requestCancel just sets a flag, which probably needs a check. BeginTransfer resets m_cancelRequested on the session side, so a stale request can't cancel the next run.

The header needs the cmdCancel member and the cmdCancel_Click declaration. Tests should check the following. Cancel is disabled at rest. Pressing it mid-transfer, via the button, Escape, or a close event, leads to a "Download Cancelled" line with nothing stored. The dialog is still open afterwards, and the buttons are restored.